The home-screen window freezes the whole tool while it sends, reads or clears the display's screen. The progress bar and the preview move only because the code forces repaints, and there is no way to stop a transfer once it has started. The window can also be closed in the middle of one. I want these transfers to run without blocking the interface and to offer an "Annuler" button that stops them between two blocks. Closing the window during a transfer must not cut the exchange. While the display is busy, the Lire, Envoi and Effacer buttons should be greyed so the user cannot queue more work.

Right now ScreenWindow holds an Exchanger& and calls sendHomeScreen, readHomeScreen, clearHomeScreen and verifyHomeScreen straight from the button slots, using the window itself as the Progress. Those calls block the event loop. The window only gets redrawn because begin and advance call previewChanged and repaint, and because text1_, the progress bar and the window are repainted by hand. setCloseVisible exists only to hide "Fermer" while this synchronous work runs. Nothing lets the user cancel, and nothing keeps the window from being closed halfway through.

Maintenance and configuration are moving to a DisplayOwner that gives out the link, and to a per-window WindowOperations that runs work off the UI thread. The screen window should use the same pieces instead of its own scheme. The constructor therefore takes a DisplayOwner& and builds a WindowOperations on this window and that owner. The header forward-declares WindowOperations and holds it in a unique_ptr, so the destructor has to be defined in the source file. A small transfer helper shows annuler_ and enables it, runs the work through operations_->run, hides the button again when the result comes back, and then hands off to the caller's handler. The work lambda gets the Exchanger and the Progress as parameters, so it must copy what it needs, namely picture_ and the verify setting, and must never touch widgets. A QThread per button or QtConcurrent is the other obvious route, but it would duplicate what the other windows already share, including close handling and the busy state.

The send and its optional read-back have to stay one operation on the display. If they were two, the display could be handed to someone else between them. So both steps run inside one worker, and a small struct carries the send result, the check result and whether the check ran. Read and clear change the preview. The worker fills a copy of the picture and returns it with the transfer result, and the completion handler assigns it to picture_ and calls previewChanged. Before the work starts, picture_ is filled with kScreenWhite so the preview shows what the display shows, since its screen is cleared first. As a consequence, the preview no longer fills in block by block during a read; it changes only when the result arrives.

Cancellation is a new outcome. When the transfer comes back with Outcome::Cancelled, I show its own box rather than notCompletedBox. After a cancelled send with verify on, the read-back line still says nothing was re-read. Pressing Annuler disables the button right away so a second press does nothing, then calls operations_->cancel(). closeEvent asks operations_->holdClose first. showBusy is connected to DisplayOwner::busyChanged and greys lire_, envoi_ and effacer_ while the display is busy, including when another window is the one using it.

The forced repaints go. begin, advance and setProgressVisible just set values, and previewChanged uses update(). The progress calls now come in through WindowOperations, probably relayed to the UI thread, so repaint() would do nothing useful there. setCloseVisible has no reason left to exist. The other windows drop their repaint calls in the same way. Whoever builds ScreenWindow must now pass the owner, and that construction site still needs a look. transferRunning exposes the running state to the rest of the program.

Tests should check several things. Annuler is visible only while a transfer runs and is hidden once it ends. A cancelled send with verify on shows the "Rien n'a été relu." line and the cancel box. Read and clear leave the picture the worker produced. The three transfer buttons follow busyChanged. A close request during a transfer is held rather than accepted. A send with verify runs the check only when the send succeeds.